Rendering a replay page reads the whole record file into memory, whatever its size. A huge file, or a path to something that never ends, can exhaust memory. Rendering should refuse records beyond a generous size with a clear message, and the header should document that limit.

Today writeReplayPage opens the record with an ifstream and streams its entire contents into a string, with no upper bound. Since the page embeds the record and holds all of it in memory, the size of the input decides how much is allocated. Other readers in the project are gaining bounded reads in this same effort, so I'll use the shared readBounded helper rather than hand-rolling a counted read here. The limit gets a named constant in this header, kMaxRenderedRecordBytes at 256 MiB, so callers and the doc comment can refer to it. That is far above any real record, hours of five a side.

The implementation then distinguishes TooLarge, which gets its own message naming the limit, from open and read failures, which keep the "cannot read" wording with the errno text. The header needs <cstddef> for std::size_t. A test should cover a record just over the limit being refused with that message. It should also check that an ordinary record still renders with the correct step count.